The cloud sync log cannot describe several recovery cases the sync now has to handle. When the reminder database rolls back between runs, when mapped lists have not shown up yet at startup, when a completed copy of a repeating reminder belongs to a series the server has since deleted, or when an edit made here meets a delete on the server, nothing in the log says what happened or why. The restart message about lost writes also blames "the last apply", which is no longer how that loss is found. Each case needs its own clear, stable log line so users and tests can follow what sync did.

All sync log text lives as shared prefix constants under SyncText, and the sync code appends counts, server_ids or local ids after them. Today logLostAppWritesPrefix says the missing reminders are ones "the last apply created". That fits the current mappedRemindersDeletedWhileClosed, which counts a missing reminder as a lost write only if remindersCreatedByLastApply contains it. That function is becoming mappedRemindersMissing, and what it reports is now framed as reminders the database lost while it was closed. So I am rewording the message to match that. logAllMappedMissingPrefix belongs to the old all-or-nothing view of missing reminders, and I am dropping it. I still need to look through the project for any remaining use of it, because a leftover reference will fail to compile.

The new behaviour needs its own messages. The apply phase and the sync pass already reference some of them. applyCloudDeletes logs logCompletionCopyDeletedWithSeriesPrefix, followed by the server id and then fieldLocalID. holdListsNotShownYet logs logListsHeldPrefix followed by a count. For the rest I am adding prefixes covering these cases:
- a store part gone back
- held lists showing again, which carries a second " reminders=" field
- held lists settled and still missing
- completion copies waiting for the pull
- a cloud item deleted before its echo went up
- an edit that wins over a server delete
- a series continued on its next occurrence
- an orphan upload being deleted
- skipped items of held lists

I am keeping these as separate constants here rather than writing inline strings at each call site. That follows the existing pattern in this header, and tests can match on the exact prefix.

The edge cases are mostly about formatting. The reworded lost-writes literal is split over two lines, so the trailing space in "restoring " has to stay or the words will run together. Each prefix ends with "count=", "server_id=" or "parts=", because callers append the value directly with no separator. logHeldListsShownReminders starts with a space for the same reason.

Tests should check that each scenario writes a line beginning with exactly its prefix, followed by the expected count or id. For example, a series deleted on the server while its completed copy is still awaiting upload should log the copy-deleted line with both the server id and the local id. A test should also confirm that the old "last apply created" wording no longer appears.